A scrolling container (the scroll box, and the rich text built on the same base) can scroll only when a skinned scroll bar is attached. Without one, content larger than the control is simply cut off. There is no bar, and neither the mouse nor the keys can reach the hidden part. Along any direction that no skinned bar handles, the control should show an ordinary window scroll bar in its frame whenever the content does not fit. That bar should scroll by arrows, pages and thumb, and by the keyboard. It should go away and give its strip back when a skinned bar takes over that direction.

Today ScrollToVertical and ScrollToHorizontal clamp to the skinned bar's Max, or to 0 when no bar is attached. So a control without a skinned bar can never move off offset 0. The WM_VSCROLL/WM_HSCROLL handler and KeyDown follow the same rule: without a bar, `last` is 0 and the key handler does nothing. UpdateScrollRanges computes the children's extent but only passes it to skinned bars. The fix needs three things: a plain frame bar the control owns, a single idea of "how far can I scroll" that covers both kinds of bar, and input routing to the plain bar.

The base class already has a window scroll bar facility. I'll keep a TWindowScrollBars member, hand it out through the WindowScrollBars override so the frame and non-client sizing see it, and expose StandardBar for reading. The clamp moves into ScrollLimit. It returns the skinned bar's Max when one is attached. Otherwise it returns the plain bar's MaxPosition while that bar is visible, and 0 otherwise. The ScrollTo functions then set the position on whichever bar is active. I prefer this to building a hidden skinned bar internally: the frame bar is what a user expects, and it costs no sibling controls.

SetStandardRange gives a plain bar the content extent along its own direction. It shows the bar only when no skinned bar is attached that way and the extent exceeds the client extent along that direction. The bar's own thickness takes room across its direction, not along it, so that comparison holds whether or not the bar shows. When visibility flips I call FrameChanged, because the client rect changes. UpdateScrollRanges already loops until the client rect settles, so one bar appearing and shrinking the other direction gets picked up on the next pass. If content shrinks and the current offset is beyond the new limit, I scroll back to the limit. That only applies when no skinned bar owns the direction, since a skinned bar's SetRange handles its own position.

Input works like this. Scroll messages use the skinned bar's SmallChange and PageStep when one exists. Otherwise a line is StandardLineStep, virtual with a default of 8, and a page is the client extent minus one line. Both are at least 1. ScrollRequestTarget then uses ScrollLimit as its upper bound. Mouse messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK go to stdBars_.HandleMouse first, so arrow and track clicks in the frame work. In KeyDown, when no skinned bar exists, I turn the key into the matching SB_ code and Perform the scroll message, but only while the plain bar is visible. Left and right map to horizontal, everything else to vertical.

Elsewhere, the rich text's UpdateScrollRanges should call SetStandardRange with its content height. If the client width changes outside a layout it must Realign, because the lines wrap to the width. It should override StandardLineStep to use its first line's height. Its ScrollToPosition should go through ScrollToVertical except when a skinned bar is attached but hidden, so the plain bar's position follows. The header comment should explain the plain bar and SetStandardRange for descendants.

A test should build a 200×100 box with a taller child. It should check that the vertical plain bar shows and the horizontal one does not, that ClientWidth loses kScrollBarSize, and that the limit equals the content minus the client. Then it should check one line down (8), a page down (100 − 8), and a thumb track clamped at the limit with the child and bar position following. Shrinking the child should pull the offset back. Attaching a skinned bar should hide the plain one and restore the width. Widening the child should bring in a horizontal plain bar.